A damaged or planted datastore can make the mount use unbounded memory and time. A directory may claim millions of entries, or hundreds of thousands of long names, and every one is read and held for as long as the mount runs. A directory where one name repeats many times takes minutes to name, because repeats are numbered one at a time. The mount should hold a fixed total number of entries across all directories and any listed root. Past that bound, it should show what it has and report once, with a path, that listings were cut. Host names must stay as they are now.

Today a directory's listing is fetched in full. `source.list` fills a `std::vector<SourceEntry>`, and `entry_host_names` turns every raw name into a host name. Each node then keeps `children` as name/inode pairs plus a `by_name` map, so every name is stored twice. For a listed root, `root.entries` stays in `MountRoot` while the same entries are copied into the node. Nothing limits how many entries are read. For repeated names, `entry_host_names` starts at "~2" every time and probes a `std::set`, which is quadratic when a directory holds one name many times.

My approach is a bound in `MountSettings`, `max_entries`, that covers every listed node together, plus a `notice` callback used the first time a listing is cut. For the bound to apply while a directory is being read, and not only after the fact, the source has to hand over entries one at a time. So `MountSource::list` takes a `take` callback that returns false to stop, and it walks the directory with a lister instead of building a whole listing first. On the server side, listings run one at a time under a new `list_mu`. That way `held` is exact and `room` is simply `max_entries - held`. Once `list_mu` is held, I check `listed` again, because another thread may have listed the node while this one waited. A listing the bound stops is stored with `complete` false, so it is served like one a damaged block ended early. `max_entries` is clamped to between 0 and `INT32_MAX`, because names are indexed with 32-bit numbers.

To keep each name once, a node holds `names` in on-disk order, `inos` alongside them, and `by_name` as a sorted vector of indices. Lookup is a binary search over that vector. Naming goes into a `HostNamer`. It keeps an unordered set of indices into its own `names`, hashed and compared through a probe string_view so that the set holds no second copy of any string. It also keeps a per-base counter in `next_`, so numbering resumes where it stopped. Because the set points back at its owner, the type must not be copyable. Names get `shrink_to_fit` because they live as long as the mount. `entry_host_names` is rebuilt on top of `HostNamer`, so both paths give the same names.

The output has to stay the same as the old algorithm's. A raw name that already looks numbered, such as "a~3", must be skipped over, and a later collision with "a~2" becomes "a~2~2". The counter only moves forward, which is correct because names are never given back. For a listed root, I swap `root.entries` out so the list is not held twice. The cut message needs a path, so each child records its `parent` and `name_index` from where it was first listed, and `path_of` walks up that chain under `mu`. I release `mu` before calling `notice` or writing to stderr.

Other places have to follow. The `--deleted` scan should stop collecting one row past the bound, which is enough for the mount to see that it cut them. The command builds `settings` with a `notice` that calls `warn`, which probably makes a foreground mount end with a failure status. A hostile-image generator mode with wide directories of 255-byte host names, each with its own descriptor id, would let the bound be exercised.

Tests should pin down the numbering sequence for "a", "a~3", "a", "a", "a~2", "a", which must give "a", "a~3", "a~2", "a~4", "a~2~2", "a~5". They should also check that 100,000 equal names come back quickly, ending at "same~100000". Beyond that, a mount over the named image should show a cut listing that ends as incomplete, with the notice given only once.